`poll` can only stop after a fixed `--count` or `--duration`. When I warm up or calibrate several CO2 modules, what I actually want is to stop once every module's reading has stopped moving. That means staying within a given ppm spread over a given number of seconds, with no failed reading in that stretch. Please add `--until-stable SPREAD,SECONDS` to `poll`. It should report per module where it settled, or how wide it still was if the count or duration ran out first. Also add `--echo` for two-wire RS-485 adapters that echo every request back.

Today a `Line` carries one `address` int, and `Invocation` carries `firstAddress` and `lastAddress` for `scan`. `poll` ends only through `--count` or `--duration`. The CLI tests summarise an invocation by printing `line.address` and the scan range from those two fields. The help check expects exactly 14 options, and its sample table has no value for a `SPREAD,SECONDS` argument. The line moves to a list of addresses, `line.addresses`, with an `address()` accessor for the single-module case and its default, and scan keeps its range in `scanAddresses`. So the summary must join the address list, read scan's bounds from the front and back of `scanAddresses`, and call `address()` where the shown default is compared.

The need itself is a stop condition that depends on readings over time, per module. I don't want that logic buried in the poll loop, where only a serial port could exercise it. I'll put it in a small `Settling` class. It is built from the spread in ppm, the window as a duration, and the addresses. It is fed `accepted(address, time, ppm)` and `failed(address)`, and asked for `state(address)` and `allSettled()`. Taking the time point as an argument, rather than reading a clock inside, is the point: the tests can feed whole-second readings from a fixed `Clock::time_point` with no waiting and no real hardware.

The semantics have to be exact, so the tests should pin these down. The spread is highest minus lowest over the readings in the window. The window must be fully covered: readings from second 0 to 9 leave the state "short", and 0 to 10 count as a whole 10-second window. A reading exactly SECONDS old still counts. A 500 ppm excursion at second 0 followed by 450s to second 10 gives a spread of 50. If the readings run to second 11, the excursion has aged out and the spread is 0. A failure restarts the window: a failure at 5 with good readings 6 to 15 is still short, and 6 to 16 settles. A module whose last reading failed reports as failed, not as settled or wide. With two modules, each has its own state, and `allSettled` is true only when every one is settled.

Spread 5 over 10 seconds makes a good fixture. A jitter of ±2 around 450 settles with a spread of 4. A rise of 2 ppm a second stays wide at 20. The test also checks `allSettled` against the conjunction of the per-module states, so the two can't drift apart.

Parsing goes in a helper called from `readPoll`. The value must split into exactly two parts on the comma. SPREAD runs from 0, since a value that does not move is legitimate. SECONDS runs from 1, since a window has to last. Each part is bounded by its own limit and reports through the existing whole-number problem text. `--echo` is read in `readLine`. It is refused for Modbus TCP, which gives no echo back, with a message saying the option is for a serial line.

The option table gains both options, so the help test's option count rises to 16. Its sample table needs a value such as "5,10" for `SPREAD,SECONDS`, so the every-option-is-taken-as-shown test can actually pass the option. The help text for `--until-stable` names the exit status used when the count or duration ends before every module settles. The poll loop's use of `Settling` and the stderr lines it prints still need a look wherever poll runs.